In the trigger selection dialog, choosing a key works by clicking the key button and pressing a key. Two things should hold, and tests should guard them. First, once a key is captured, Enter (main or keypad) should accept the dialog and Escape should cancel it, even though focus is still on the key button. Neither should be taken as a new key, and the keyboard must not stay grabbed. Second, while the dialog waits for a key, the button should say "Press a key". A modifier alone must not end the wait. Closing the dialog must end it and show the chosen key again.

The key button grabs the keyboard while it waits for a key. The tests already check that closing releases the keyboard and how focus moves. Nothing yet covers what happens after the capture ends. The risk is that the button goes on eating key events once it holds focus. Enter or Escape would then be recorded as the trigger key instead of closing the dialog, or the default-button handling would never see them. The waiting state also needs a visible sign, so the user knows the next key press is taken. That state must end cleanly whatever ends it.

I want to check this the way a user does it. I show the dialog, wait until it is active, click pushButtonKey with the mouse and confirm that it has focus. Then I send real key clicks to the window handle instead of calling slots. After pressing K, both dialog.key() and the button text should read "K". A data-driven test then sends Return, keypad Enter (Key_Enter with KeypadModifier) and Escape. For each one the key must stay "K", QWidget::keyboardGrabber() must be null, the dialog must be hidden, and result() must be Accepted or Rejected as expected. Keypad Enter needs its own row because it comes in as a different key code with a modifier, and a key-press filter could easily miss it.

The second test uses the existing startCapture, press and keyButtonText helpers, which I should check before relying on them. While waiting, the button should read "Press a key". Pressing Shift with ShiftModifier should leave that text alone, since a lone modifier is not a trigger. Pressing K should show "K". Starting a new capture shows the prompt again. Calling reject() in the middle of that capture should put back "K" and not leave the prompt. The test starts from an empty YTriggerConfig so the first prompt does not depend on an earlier key. The first test starts from F1, so the "K" after capture clearly comes from the key press and not from the given config.

If the dialog code fails these tests, the fix belongs in the dialog's key handling. The capture should end on the first key that is not a modifier. Later key presses should go back to normal dialog handling, and the prompt text should be restored in the reject or close path. These rows should be enough to pin that behaviour down.